When the document names a printer this machine lacks, the printer label says so. After switching the interface language, that message stays in the old language until something else refreshes it. It should follow the switch, while the stored printer name and missing state stay the same.

Today applyLanguage only rewrites LabelImpresora when printerName is empty, setting it to text 37. When a name is set, the label is left as it is. That is right for a real printer name, but wrong when the label holds message 102, because the old-language text stays. I want to tell these cases apart by the label's own text. If it equals text 102 in Spanish or English, I replace it with langText(102). A genuine printer name is left untouched. I could key this off the printer-missing flag instead. Matching the text ties the rewrite to what the label actually shows. The one risk is a printer literally named like the message, which seems unlikely.

isUntitled already does the same kind of check for text 105 through a local lambda that looks up both tables. So I am moving that lookup into a shared function next to langText, declared in its header. Both places then use it, and isUntitled keeps its current behaviour. The test opens the example with its missing printer, flips uiSpanish and calls applyLanguage. It checks that the label equals langText(102) and that the window still reports the printer as missing. It then flips back and checks that the label is translated again and printerName is still "Office Laser".